The autopilot tests each bring their own way of faking a drawing surface. The inputs and limiter tests use the helper in tests/autopilot_support.h. The start-up test defines a private surface class just to read back the attitude indicator's scale. Having several fakes that overlap means more to maintain, and they can drift apart. I'd like one shared fake surface that every deck test constructs the Sim with. It should record clears, texts and the scale it was given, so all these tests check against the same behaviour.

Right now the inputs tests build their Sim from testing::make_recording_surface and read each picture's record with testing::recorded(sim, index), looking at .clears. The limiter tests use the same helper and also check .texts. The start-up test has its own ScaleRecorder, a Surface that does nothing except store the values passed to set_scale. It dynamic_casts picture 3's surface to that class to check that the scale is 140 by 140. That makes two fakes covering overlapping ground.

I'll put a single fake in a shared test support header and have all three test files include it. Each Sim gets built with testing::make_fake_surface, and records are read through testing::drawn. I'm choosing to fold the scale fields into the shared fake rather than keep ScaleRecorder local. Otherwise the start-up test would still need its own class. The start-up test then casts to testing::FakeSurface and reads scale_w and scale_h.

The shared fake has to provide clears, texts, scale_w and scale_h. It needs to size itself from the picture design the same way ScaleRecorder did, from inner width and height. The old header probably has other users, so I should search for every remaining include of it and every call to make_recording_surface before deleting it. The rename itself is mechanical, and the assertions should not change. The test that matters most is still the attitude indicator scale check. The clear counts after an altitude disengage, after label3, and in the limiter band cases should stay the same.